When a Search closes the report and loads it again, the grid forgets where the user was. The focus does not return to the record that had it, and the saved bookmark may not follow its record when the rows come back in another order. Both should land on the same records again, found by their values, so that re-running a search does not lose the user's place.

Today `rememberFocus` clears `focusAnchor` as soon as nothing is focused. A Search first empties the rows, so the anchor is wiped before the new rows arrive. In `find`, a data anchor that is not listed, like an unmatched group anchor, falls back to row 0 instead of saying it is missing. I keep the last anchor while nothing is listed. I make `find` return -1 for anything not listed, so that the caller decides what to do then; the callers that relied on the 0 fallback still need a look. `resolve` already looks a record up by its values when the generation changed. The bookmark probably goes through it too, but after a generation change, when the record is no longer at its old row, it scans the rows anew on each call. So I cache the found row per generation in the `RecordAnchor`.

The test should use a source that reopens. It first reopens with no rows, where `focusedRow` must be -1, and then with reordered and changed rows. Gamma must be the focused data row at 1, and Beta SA the bookmarked row at 3. I also note in the existing test that the group row keeps the focus.